When a color band's start or end line runs a mouse handler, that handler can free the band, taking its lines with it, or free the whole chart. The band tool then keeps touching freed objects. When either is freed, the mouse event should simply end there.

Today TColorBandTool::ChartMouseEvent forwards the event to startLine_, then reads endLine_->Active() and chart->MouseHandled, possibly forwards to endLine_, and finally checks cursor_, calls Clicked and sets the chart cursor. If a line's drag handler frees the band, startLine_, endLine_ and cursor_ are all dangling. If it frees the chart, the saved chart pointer is dangling. The rest of the codebase is adopting the same lifeline pattern, so I will use it here rather than add special flags. I wrap each line call in Survives, which covers the band itself, and I take a TWatch on the chart before the first call. If either the band or the chart is gone, I return at once.

A test should free the band from the start line's handler and check that endLine_ is not reached. Another should free the chart from the end line's handler and check that nothing after it runs. It should also confirm that ordinary events still reach both lines and still set the cursor.